When a book archive is written with no files added, the writer can destroy a zip that already exists at the target path, and the user loses data. Finishing an empty archive should write nothing, leave any existing file untouched, and still report success.

Today ZipBookWriter::finish goes straight into libzip's close path, with a progress callback registered when one is given. libzip treats an archive with no entries as something to remove, so if a file already sits at path_, closing an empty handle deletes it. The writer tracks input and compressed byte totals in addFile but does not track how many entries were added, so finish has no way to spot the empty case. Using input_ == 0 as the test would be wrong, because a zero-byte file is still a real entry.

I'll keep a files_ counter that addFile bumps once the entry is added and its compression is set. In finish, when files_ is zero, I drop the handle without closing it and return true. That seems to be the cleanest way to keep libzip's delete step from running, but I still need to check that Handle's destructor discards the archive rather than closing it. I'll also expose fileCount() in the header and note the behaviour in the finish comment. A test should write an empty archive over an existing file and check that the file's bytes are unchanged and finish returns true. A second test should add one zero-byte file and confirm an archive is actually written.